The "汇出" (export) button on the ORTK41 query form's result page looks usable, but clicking it does nothing. Users should not be offered an export command that silently fails. Until real export exists, the button should not appear.

Right now TfrmORTK41 creates btnExport and wires its OnClick to btnExportClick. That handler returns if the first cell of the current StringGrid1 row is blank after trimming; otherwise it calls ExportOrders. ExportOrders is a virtual method with an empty body, so a click on a populated row has no effect. The dialog, progress display and writing the outline into the sheet are not built yet. I'll keep creating the button so the layout and naming stay as they are, but hide it with SetVisible(false). A DEFERRED comment will record why it is hidden.

With the button hidden, btnExportClick and ExportOrders have no caller here. I'll drop both declarations from the header, their definitions, and the OnClick wiring. ExportOrders is virtual, so I still need to check whether any subclass overrides it or anything else calls it. A test should confirm btnExport exists but is not visible, and that no export handler is attached.